The card benchmark still brings the library's search file up to date its own way, with a thread and connection it starts itself once the card is recorded. The card job now does this through a shared helper set up before copying starts. The benchmark should time exactly what a real card run does, including when the search catch-up begins and ends. It should also fail loudly if the search file never catches up, rather than reporting a number for work that didn't happen.

Today `tool()` in the benchmark scans, copies with `runIngest`, records the card, and then launches a `std::async` task. That task opens a second `Store` on `db.sqlite` and calls `updateSearchIndex()` while `writeCardOutputs` runs, then joins with `indexed.get()`. The comment says this copies the card job. The card job is moving to a `SearchCatchUp` object from `engine/store/search_catch_up.h`, built from the database path before `runIngest`. It is told `copied()` right after ingest and asked `caughtUp()` once the outputs are written. So the benchmark's hand-written copy no longer matches and would measure a different schedule.

I'll use the same helper the job uses rather than keep a hand-written equivalent. I'll construct it on `work + "/db.sqlite"` next to the `Store`, call `copied()` right after `t2`, and check `caughtUp()` where the future used to be joined. The timing points stay where they are. That way the catch-up lands in the same span of the output phase as before, but it follows whatever the helper does, which may now include work started earlier. `<future>` is then unused here and can go.

One edge case is the job's fallback. When `caughtUp()` is false, the job indexes on its own connection. A benchmark that silently did the same would time a slower, different path. I'll exit with status 1 instead, as the non-green check already does. The real test belongs with the model: after a card job finishes, reading the search file read-only should show one `copy_text` row per file per destination.